The watermark sources and their tests do not match the project's formatting conventions. Includes are out of alphabetical order (filesystem before atomic, cstring before cstdlib), and several lines run past the column limit. Examples are the `placed` lambda, the shadow `BlendLayer` call, the `MeasureWatermarkLogo` declaration and definition, and a few test expressions. Bring these files into line so the formatter check passes and reviews show no formatting noise. Behaviour must not change.

In this file the include block lists filesystem ahead of atomic, so the sort order the formatter expects is broken. The `placed` lambda in `DrawTextWatermark` sits on one long line, and so does the `BlendLayer` call that blends the shadow layer with `OpacityTransparency(Options.SOpasity)`. Both are over the column limit. The other watermark files have the same kind of problem. The `MeasureWatermarkLogo` parameter list wraps at the wrong point in both the header and the source. The `ScaledHeight` rounding expression is too long. In the test file the cstring and cstdlib includes are swapped, and the parts array, the `SCOPED_TRACE` concatenation, the `memcmp` lines and the raw-string argument are all misformatted.

I'll only move includes and rewrap lines the way the formatter would, rather than rename or restructure anything. That keeps the change purely cosmetic and easy to review. Argument order, expressions and control flow stay exactly as they are. The header and definition of `MeasureWatermarkLogo` need to wrap the same way. No new test is needed. The existing ones, such as `TextPartsAreTheWholeBitmapsPixels`, should still pass unchanged, and a formatter check over these files should report nothing.